The test and source files are not formatted consistently. Some follow the style the project's formatter produces. Others were laid out by hand: local case structs squeezed onto one line, the gtest header included ahead of the standard headers, trailing comments padded with varying amounts of space, and several table entries crammed onto a single line. Running the formatter now rewrites many files, so real edits get buried in unrelated whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this bar-graph test file, each test builds a small local struct Case with fields like command, message, sheet, max, apply, color and lines, and then loops over a table of cases. Several of these structs are written on a single line. The gtest include comes first, before algorithm, string and vector. The trailing comments in the case tables are pushed out with extra spaces to line up by eye. The golden-picture table puts all three commands on one line. None of this affects what the tests do. It is only layout, but it differs from what the formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is probably that these files were written by hand, or before the formatter's configuration was settled, and were never run through it. I don't want to hand-edit toward a style I only guess at. The right move is to run the formatter over the whole tree and accept its output as it comes, even where it looks a little odd. One example is that it packs the Cp932 case table two per line while putting the bar-graph tables one per line. Fighting the tool by hand would just reintroduce drift the next time someone formats a file.

The edge cases are about meaning, not looks. In the Cp932 test the formatter breaks the adjacent string literals "a\xF0\x9F\x98\x80" and "b\xC3\xA9" across lines. That is harmless, because they were already separate literals. The split has to stay, so the hex escape does not swallow the following "b". The Japanese text inside KTEXT must come through byte for byte, both in the expected messages and in the colour-name table. Moving gtest below the standard headers should be fine, since each header stands on its own. Still, I need a build to confirm that no file was quietly relying on include order.

The same pass touches other files as well. In the macro command table, the one-line-per-entry layout comes from the formatter, not from me. In the graph settings code, two switch cases are joined onto one line and a long if is wrapped. The macro recorder test gets the same include and struct treatment. All of these are whitespace or include-order changes and belong in the same sweep, so the tree ends up uniformly clean rather than half-formatted.

As for verification, no assertion should change, so the existing tests are the check: every case table must keep the same entries and values, and the tests must build and pass as before. Beyond that, running the formatter a second time over the result should produce nothing. That idempotence is what actually proves the goal was reached.